Source health gets two cases wrong. A page that answers 200 but cannot be read whole (too big, cut off mid-transfer, not a feed at all) counts as a good download, so a source that keeps breaking this way never shows as failed. Also, when a source comes back empty, other sources that listed only items from other days are taken as proof that the day had news. Both should be judged correctly.

Today `downloaded` looks only at the HTTP status and the unchanged/deferred flags, so a 200 with a non-empty `error` counts as a download and never as a failure. The error is already there to say why, whether that is the size limit, a stall or a non-feed page, so I also require `error.empty()` in `downloaded`. `failed` is built as not-downloaded and not-unchanged, so it follows without a change of its own. A feed cut off halfway can still have kept some items (`found` > 0), but it should still count as Failed. Separately, `Yields` gathers the results with `found > 0` to decide whether other sources had anything that day. `found` counts every listed item, including other days' items, for example when an old day is picked in the calendar. I switch that test to `inserted + skipped > 0`, which counts only items of the run's own day.

In the health table tests I want three new cases pinned down. First, a source that succeeded once and then returned three broken 200 pages ends Failed, with the flag set. Second, a single cut-off feed that kept 7 items is Failed without the flag. Third, a source empty on two days, while the other sources listed only other days, comes out as FoundNothing rather than being measured against those sources. The parser errors in these tests match the new Chinese messages from the feed parser.